Pointing the keyboard table loader at a folder instead of a file is not reported as a missing table. A folder should be refused exactly like an absent file, with the same missing-table message. The table test should cover this case.

Right now loadKeyboardTable opens the path as a binary ifstream. It reports kKeyboardTableMissing only when the path is empty or the stream fails to open. On this platform a directory can open as a stream, so the check passes and the folder is treated as a file. It probably then fails on size with a confusing "holds N bytes" message, or does something stranger, rather than saying the table is missing. So the loader also needs a std::filesystem::is_directory check. I'll use the error_code overload so that a stat failure does not throw. I'll put it in the same condition so the same message is returned. I'm keeping the open-then-check order and not adding a separate exists check, because the stream failure already covers absent files.

In the test, I'll extend the case table in KeyboardTable.LoadsExactlyATable with a -2 size marker meaning "make a folder". When a case has that marker, the test calls create_directory at dir.file(name) instead of writing bytes. It should expect ok to be false and the message to contain kKeyboardTableMissing. The existing full, long, short, empty and missing cases stay unchanged.